When a tag gives nothing for any placeholder in the naming template, the rename still goes ahead. The new name is built from the separators alone, says nothing about the file, and can take the name the next file needs. Control characters in tag text also end up in file names, and a line break there splits lines in the run log and the undo file. Such files should be counted as failures rather than renamed, and control characters should become blanks.

Today RenameRun counts a file as a failure only when ReadFieldValues fails. A file whose tag is present but blank still goes through ExpandTemplate and FilterIllegalChars, so a template like "%6 - %1" turns into " - ". FilterIllegalChars maps the nine illegal characters to their replacements. It says it blanks a zero byte, but it does nothing with other control bytes.

I want a check, declared next to ExpandTemplate, that is true only when the template holds at least one placeholder and each placeholder it holds has a value of blanks only. A template with no placeholders at all has to stay allowed. For the track value, "00" counts as empty, since it stands for a missing track number. RenameRun counts such a file as a failure.

In FilterIllegalChars, bytes 0x01 to 0x1F and 0x7F become blanks, and I keep the zero byte on the path it already takes. The header comment has to say why: a zero byte would cut the name at the system call, and a line break would split its line in the run log and the undo file.

Tests should pin down these cases:
- a template without placeholders gives false;
- a blank title and a "00" track give true;
- "01" gives false;
- a tab or newline in the name comes out as a space.